The contact book's import/export card keeps its own copy of every contact field. It also uses different names for two of them: homeStreet and businessStreet on the card, homeAddress and businessAddress on the stored contact. Conversion between the two goes through a hand-kept field map. Every field added to contacts must be added in three places, and a missed one is silently dropped on import or export. The card should carry exactly the stored contact's fields, under the same names, so the two cannot drift apart.

Today ContactCard declares its own thirty-odd QString members. A macro table pairs each of them with a store::Contact member in both directions, renaming homeAddress to homeStreet and businessAddress to businessStreet. I am making ContactCard derive from store::Contact and keep only category, uid and line on top. Then the copy becomes a slice assignment, and going back is a plain conversion to the base. I am not extending the macro table, because it is the thing that drifts. Inheriting also removes the street/address naming split, so the vCard code has to use the contact's names. The ADR parser's home and business target lists switch to homeAddress and businessAddress. So do the two address() calls in writeContacts.

One subtlety is that the card now inherits the contact's id. cardOf resets it to store::kNoRecord so an exported card never leaks a row id. On import the id is still taken from the byUid lookup, so a stale id on the card does not matter there. The test helper that lists card fields needs the same rename, though its labels "hStreet" and "bStreet" can stay. A test should still round-trip every field through write and parse. It should also check that the ADR street component lands in homeAddress or businessAddress. Any other code that names homeStreet or businessStreet probably needs a look too.